On the financial page, the expense and budget card lists do not adapt when the window gets narrower. Once they are laid out in a wide window, such as 1366 pixels, the cards keep that width after the window shrinks, for example to 640. The list then scrolls sideways and card content is cut off at the right edge. The cards should always fit the list's visible width, re-laid out on every resize, with no horizontal scrolling. Users on small or resized windows need to be able to read whole cards.

The card list is a QListView with uniform item sizes and a delegate that paints each card across the row. QListView's default resize mode is Fixed, so item geometry is computed once and kept after the viewport shrinks. That leaves cards wider than the viewport and a horizontal scroll range. I want the view set to QListView::Adjust, so it lays out again on every resize, and the horizontal scroll bar turned off, so nothing is ever reached sideways. I prefer this to resizing items from a resize-event handler in each page, because the fix belongs to the shared card list that every tab uses. The stock action list view has the same setup, so it probably needs the same two settings.

A narrow card gives the subtitle less room. In the commercial card delegate, subtitle lines built from " · "-separated parts can wrap at those separators when the card is tall enough for the extra lines. Otherwise the lines stay as given and are elided. That keeps narrowing from silently dropping information.

The test opens the expenses tab at index 2 and the budgets tab at index 8, each with one scripted row. At 1366 by 768 it waits until the first card is wider than 1000 pixels. It then resizes the window to 640 pixels wide and waits until the card's visualRect width is no more than the viewport width. Finally it requires the horizontal scroll bar's maximum to be 0.